On reload, only plain records without state are reused in place. Every record of another kind is thrown away and rebuilt, even when it no longer holds anything from the old item. Records of such kinds should be reused whenever they can be made exactly what a fresh record would be, so a reload does less needless replacement.

Right now RepointEntry reuses a slot only when the kind is REFANIM_KIND_PLAIN, the record is exactly a RefAnim, its low flag byte is zero and its path numbers and names match. Any other kind gets a new record, on the assumption that it might keep state from the old item. That assumption is too broad. A record that holds no reference has nothing left from the old item, but only its own kind knows how to reset itself. So I'm adding a virtual on RefAnim, RepointAsNew, that by default returns FALSE and changes nothing. Kinds that know their fields override it: Euler, PRS, WithRefs, and Pblock2 when it has no recorded parameters. Each override checks the exact typeid, because a derived kind may keep more state than the base knows about.

The caller also requires GetKind() to equal the requested kind and every reference to be null. It sets replace-always from the kind flag and clears the stamp before asking the record. If the record declines, it is replaced anyway, so those fields don't matter. Tests should cover two cases. First, a matching stateless Euler or PRS record is reused and behaves like a new one. Second, a derived kind, or a Pblock2 with params, is replaced instead.